LoginRequest has a static dummyResponseJSON() that returns {"cid": 123456789}, but the generic canned-answer path ignores it. Asking for a dummy response to a login does not give that body. Callers that fake a login should get a canned 200 answer carrying that body, without building it by hand.

Today LoginRequest's traits override only method and redactedForReport. The generic machinery that builds a canned answer probably decides per request type, from that overrides list, whether to call a type-specific member. dummyResponseJSON exists and its comment says it is for callers that fake a login, but nothing routes to it unless the request declares it. So the fix is to add RequestMember::dummyResponseJSON to the overrides. A separate login-specific helper would duplicate the shared path. I also rewrite the comment so it describes the function as the body of the canned answer, `dummyResponse`.

The test should stop checking the static JSON directly. It should go through dummyResponse(request, base) and check the whole result: status 200, the URL resolved against the test base ending in /v2.0/login, and the serialized data being exactly {"cid":123456789}. The test file then needs the DummyResponses header. I still need to confirm that the generic code consults that override.